The route-check panel class has grown into one large object. Its tests reach straight into its members: the model, the undo stack, the property panel, the main view, the current index, the two selection dialogs and six loose toolbar actions. Because of this, any internal reorganisation breaks the tests. I want the panel split into smaller route-check parts. The randomised sequence test and the command tests should then drive the panel only through accessors and one grouped set of edit actions, and they should check the same invariants they check today. Behaviour seen by the operator must not change.

The panel currently declares most of its state as plain members, and the test sequence in this file reads them directly. `items()` calls `findItems` on `plugin->model`. `usable()` checks `plugin->panProperties->isEnabled()`. `step()` takes `plugin->undoStack` and builds its add/delete list from `addRouteAction`, `delRouteAction`, `addSectAction` and `delSectAction`, picking the right one by the op's position in the enum. The object-choice step triggers `selObjsAction` or `selGObjAction`, reads `graphObjDialog.model` and calls `accept()` on the dialogs as values. `checkInvariants()` reads `currentMainIndex`, `panProperties->propertyModel` and `mainView` directly.

The panel is being reorganised. The header now forward-declares RouteEditActions, RouteMap, RouteMenu, RouteProperties and RouteTree, and the constructor no longer builds its toolbar actions and context menu inline. Once that happens, the six action members no longer sit on the panel, and other state probably moves behind parts or getters too. Every direct field access in this test then stops compiling. The panel is not friendly to the test; it exposes state. So I add read accessors on the panel: `model()`, `undoStack()`, `panProperties()`, `mainView()`, `currentMainIndex()`, `objectsDialog()` and `graphObjDialog()`. I also add `editActions()`, which returns a const RouteEditActions reference with named getters such as `addRoute()`, `deleteRoute()`, `addSection()`, `deleteSection()`, `selectObjects()` and `selectGraphObjects()`. On the property panel, `propertyModel` becomes `propertyModel()`, and on the graphic-object dialog, `model` becomes `model()`.

I could keep six separate panel getters, but a grouped actions object keeps the toolbar as one unit. It also matches the way the constructor now hands the toolbar off to a part. The test's indexing trick still has to hold. The QList is built in the order addRoute, deleteRoute, addSection, deleteSection, indexed by `int(op)`, and it lines up with the `kinds` array {"p","r","rs","s"}. That only works if AddRoute, DelRoute, AddSect and DelSect remain the first four enum values in that order. I keep both lists in the same order the old members used so that nothing shifts.

The dialog accessors must return references, not copies. The other test file takes `&plugin->objectsDialog()` and casts it to `QDialog*`, and it checks `isVisible()` on that object. The real dialog has to come back, and the same holds for `accept()` here. `currentMainIndex()` should return a QPersistentModelIndex, or something that compares equal to one. It is compared against `viewCurrent.sibling(...)` and used in `itemFromIndex`, and the other test compares it with `QPersistentModelIndex(added->index())`. In the object-choice step I hoist the chosen action into a local so the usability check and the trigger act on the same pointer, rather than evaluating the ternary twice.

Beyond this file, the command-test file needs the same accessor swaps. That covers the undo/redo slots, `dump(model()->invisibleRootItem())`, `mainView()->isExpanded`, and the property-table row count. The panel's own code inside the new parts probably still touches these things through the same getters or through the command port, and I still need to look at that.

The tests themselves are the check here. The sequence test should keep finding no violations with the same invariants: section items match their route's list, the property table shows the current row, and an edit of the table on show does not change the row on show. The command tests should produce the same tree dumps and save bodies. One more thing should be pinned down: the action visibility and enabled state that `usable()` relies on. At construction, only the add-section action is visible and all six are disabled, and that should not drift when the actions move into their own part.